On a laptop with a 768-pixel screen, the Measure window's side panel does not fit. The camera-movement box sits at the bottom of the panel, and its warning and advice push the controls off the screen. The loupe can also sit right over the boat being measured, and the user cannot move it out of the way. Nothing tells the operator how far one arrow-key press moves the measuring line. Under magnification the twin measuring line shows up as a second line. Zoom and loupe settings are lost after a crash. The operator wants the whole screen usable on a small display, the boat left in view, and the view to resume as it was.

Today buildPanel stacks everything in one fixed-width column. That is the progress label, the frame flag, a grid with one row each for sample, frame, distance and deviation, the Record button, the tabs (held at their tallest page's height), and then the camera-movement frame at the bottom. The camera-movement box grows with its warning text, so the column runs taller than a 768-pixel screen minus a desktop panel. My fix is to move buildCameraMovement out of the panel and into pictureColumn, under the picture. There it is as wide as the picture and can wrap freely. I also tighten the panel: the column spacing and the grid's vertical spacing go to 4, and sample and frame share one row inside an HBox. To make that possible, the field lambda stops placing widgets and returns the caption, and the caller lays things out.

Because the camera box now sits below the picture, setPicture's window-size estimate has to add its sizeHint height. I find the frame by object name, "frameCameraMovement", which I should confirm that builder sets. The bound should be the screen's available geometry rather than the raw screen width and height, so the desktop panel is subtracted. If the window is already visible after the resize, I call keepWithinScreen so it doesn't spill off the screen.

For the loupe I don't want the measure screen to guess where to put it. PictureView instead takes a keep-clear callback that returns rectangles to avoid. Mine is centred horizontally on lnMeasure and spans lnHorizPos. Its half-width is the boat width, taken as the gap between right_edge and left_edge, but never less than 150. The rectangle reaches two half-widths above the reference line and half a half-width below it. The floor matters because the edges may be uncalibrated or coincide, and a zero-width box would let the loupe cover the line. Dragging the loupe and double-clicking to unpin it live in PictureView. The measure screen only supplies the area. lnMeasure1 is a one-pixel-offset twin that helps the eye at 1:1 but looks like a second line when magnified, so I mark it as not drawn in the loupe.

The step label goes in the fields grid, spanning both columns under the deviation. It shows what one arrow press moves, in pixels and in centimetres at the line's position, because a sub-centimetre step can leave the two decimals unchanged and confuse the operator. The step depends on the zoom, so I connect zoomChanged to updateMeasurement, which will fill in lblStep.

Remembering the view: PictureView emits viewStateChanged whenever the fit, zoom or loupe settings change. I connect that to rememberView, which writes fit, zoom, loupe, loupeZoom and loupePixels under a "measureView" QSettings group. restoreRememberedView returns early if nothing was stored, so a first run keeps the defaults. Otherwise it restores the state, then calls keepMeasuredPointInView and updateMeasurement so the scroll position and step text match. One edge case: restoring may itself emit viewStateChanged and rewrite the same values, which is harmless. Where restoreRememberedView gets called during crash recovery still needs a look.

Tests should pin the exact step text at several zooms under a known calibration. That covers the Ctrl quarter-pixel note at 1:1 and the fraction forms at 2x and above. They should also check that the loupe avoids the keep-clear box and stays pinned after a drag until a double-click, and that a remembered zoom survives a fresh Measure.